When an install or uninstall run is killed, its working folders (the fresh extraction directory, the configuration-backup folder) stay behind. A later run's start-up clean-up has no reliable way to tell these leftovers from folders of the same form that another program or an older version made. The working folders made during a run should be recognisably ours, so only they get cleaned up. Folders that deliberately hold kept backups must survive the clean-up.

Today work_dirs looks up the temporary path and the archive path in one step, filling both dirs.tmp and dirs.work. fresh_directory deletes any existing entry at the path, then calls pkg::ensure_private_dir, which leaves a bare private directory with nothing to mark it as ours. The uninstall path wants to name its configuration-backup folder after the extraction directory exists, and the header notes that the temporary directory may be the archive directory. So the work-directory lookup has to be callable on its own. I pull it out into free_work_dir. It keeps the escape_for_folder mapping of the product name while the records keep the real product. work_dirs then calls it in place of its inline code.

fresh_directory switches to pkg::make_work_folder. That function makes the private directory and then drops a marker file inside without following a link. It refuses a marker that already exists unless the marker is ours. Because the folder is marked when it is made, the clean-up can take it after a kill but leaves foreign folders of the same shape alone.

The same treatment is needed in two other places. In merge_previous_configs the old-configs folder is made the same way, and its guard removes it through remove_empty_work_folder, so the marker goes before rmdir. In uninstall, the work folder is unmarked when its backups must be kept.

Tests should pin down that fresh_directory leaves the marker in place and fails on a foreign marker. They should also check that a second free_work_dir call never returns an extraction directory.